Kestrum matches existing tables to resources by Unicode case folding for every database. That is wrong for MySQL, which compares column names, and table names under lower_case_table_names 1 and 2, by simple lower-casing. Folding and lower-casing disagree on the dotted capital I, the long s and the final sigma. The platform text library needs a way to lower-case UTF-8 text by the one-to-one Unicode mapping. It must keep bytes that are not UTF-8 as they are, the same way folding does.

FoldCase decodes the text one rune at a time. It appends SimpleFold of each rune and copies an invalid byte through unchanged. The anonymous namespace already has a `lower` helper that gives the simple lower-case mapping, but nothing applies it across a whole string. The database layer now wants a different key per dialect, and MySQL's key is lower-casing, not folding. So I need a LowerCase that walks the text exactly as FoldCase does, with `lower` in place of SimpleFold. I won't copy the loop. I'll lift it into a template, mapRunes, that takes the per-rune mapping, and write FoldCase and LowerCase as one-liners on top of it. That keeps the handling of invalid bytes and the `n ? n : 1` advance the same in both.

A test should pin down the cases where lowering parts from folding. U+0130 becomes i. U+017F, U+03C2 and U+0131 stay as they are. It should also cover the Kelvin and Ohm signs, title-case Dz going to dz, and fullwidth A going to fullwidth a rather than ASCII a. Finally it should check that a stray 0xFF byte survives between ASCII letters, and that empty input gives empty output.